When a job fails because vlrun cannot log on to the source or target system, the user sees only a terse status with the raw error on standard output. It doesn't say which side failed, which system or database was used, or what the module's result code means. That makes a bad path or server hard to spot. Failure causes should go to the error stream, plainly stating all of this.

Today `main` ends with a single `printf` to stdout: "Job", the `JobStatusText` for `outcome.status`, and then `outcome.error` after a colon if it is non-empty. For `JOB_SOURCE_LOGON` or `JOB_TARGET_LOGON`, the user gets whatever generic text `outcome.error` holds. The outcome already carries `sourceLogonResult` and `targetLogonResult`, and the job carries each side's tag and database. So the details exist; they just never reach the message.

I'll keep the status line on stdout with the status text only. When `outcome.error` is non-empty, I'll write a "vlrun: " line to stderr with the cause. A small helper picks the cause. For the two logon statuses it builds text from the shared logon-failure wording: the side name ("source" or "target"), the side's tag, the database passed through `MaskedSourceText`, and the module's result code. Any other status falls back to `outcome.error` unchanged. Reusing that wording, rather than formatting result codes here, keeps vlrun's messages consistent with the rest of the code that reports logons. I need to include its header and the one for `MaskedSourceText`.

One thing to note: the stderr line still depends on `outcome.error` being non-empty. That probably holds for logon failures, but I should check where the outcome is filled in. The exit code stays `outcome.status`.

A test should run a job whose source database is a missing folder, both plainly and with `--folders`. It should expect a non-zero exit and the full sentence naming the source system, the tag, the path and the result-3 explanation.